The header declares the companion-file reader with no explanation of what its return value means or when the flag it takes gets set. Callers cannot tell a skipped read from a failed one or know what a partial read leaves behind. Please document this.

drevRoom_ReadSetx sits beside drevRoom_ReadSetFile, whose one-line comment only says it reads a set file and then its companion. The companion reader itself has nothing. A caller has to read the implementation to learn that a return of 1 covers two cases: the records were read, or the file's stamp already matches the room. It also has to learn that readFlag, when non-null, is set only in the first case. The point easiest to misread is that a new set's stamp is 0, so a companion stamped 0 is never read and only a log line reports it.

I am adding a comment to the declaration rather than renaming or splitting the function, because the behaviour stays as it is. The comment lists the failure returns of 0: the file is missing, the version differs, the count is 128 or more, or the file is short. It also says that whole records read before a short end stay in the lists. I still need to check each of these against the implementation.